The DSP page's JSON and its text tables each work out a field's displayed value on their own. A list entry, a check box or a number can then read differently between the two. I want one shared way to get a field's value as the page shows it, so the tables and the JSON always agree.

Right now FieldJson reads the raw value with GetDsp and switches on f.control. For a list it hands the value to ListValue with DspListFor, for a check box it returns a bool, and otherwise it returns the number. Text output has DspListValueText, which gives the list name or "#N". Whatever builds the tables probably repeats this switch itself, so the two readings can drift. I'll add a small struct to the header, DspFieldValue, holding the control, the raw value and the list entry's name. The name is null when the control isn't a list or the position is unnamed; Named decides that, which covers names that are empty or appear more than once. DspValueOf fills it in. FieldJson then returns the name if there is one, otherwise a bool for a check box, otherwise the number.

DspFieldText builds on DspValueOf and gives the name, "#N" for an unnamed list position, "yes"/"no" for a check box, or the decimal number. It falls back to "?" after the switch. I'm keeping a struct rather than two parallel switches because that puts the naming rule in one place. Table callers still need a look so they switch to DspFieldText. Tests should pin down the following: a named list entry gives the same name in JSON and text; an out-of-range or unnamed position gives "#N" in text and the bare number in JSON; check boxes come out as true/false and yes/no.